The screenshot mode of the startup benchmark tool (bench_startup --shots) saves every tab, the About dialog, the settings menu, the editors and a preset pop-up in both themes, but it never captures the equaliser's import preview. That preview appears when a published speaker correction file is imported, and it is a dense view with many filters and a preamp. It gets no visual check in either theme, so layout or styling regressions there go unnoticed. The shot run should also save that preview, per theme, while a realistic correction file is loaded.

In the shots routine, each theme is applied and each button that opens a dialog is pressed. The dialog it finds is saved as theme-button and then hidden. The equaliser editor is one of those dialogs, but the import preview only opens after a file is imported, so the loop never reaches it. The simplest hook is right after the dialog is saved: if qobject_cast says it is an EqualizerDialog, I capture the preview before the dialog is hidden. That way both themes are covered with no second pass and no extra navigation.

I need realistic content. The tests probably already carry a sample text file, a speaker correction with twenty filters and a preamp, in tests/support/eqtextfiles.h, behind speakerCorrectionTwentyFilters(). I will include that header instead of copying the data into the tool. The import path takes a file name, so I write the bytes into a QTemporaryDir and call importFile with the file's path. I still need to check that importFile and importDialog are reachable from here, and they may have to be exposed. If the temporary file cannot be opened I simply skip the shot and don't abort the whole run. After the import I wait 300 ms so the preview can lay out and draw. Then I save it as theme-eq-import and hide it, so it can't leak into the next button's activeWindow lookup.

The header comment that lists what the shots cover should mention the editors and the import preview. To check the result, a run under xvfb should produce one -eq-import image per theme, each showing all twenty rows and the preamp.